The correspondence between keypad keys and what they stand for is written down twice. Held-key tracking maps ordinary character and extended codes to their keypad twins with a long hand-written switch. Key-hit recording keeps its own pair of tables for the reverse direction. The two can drift apart: a fix to one leaves the other wrong, and held-key queries and recorded key hits would then disagree about which keypad key is which. I want one definition of the mapping, used in both directions and available to other parts of the runtime. Observable behaviour must stay exactly as it is.

Today keypadTwin handles Enter and the five operator and punctuation characters with explicit cases, then the digits 48 to 57 by offset from 100256. For two-byte codes with a zero low byte, it switches on the high byte to return 200000 through 200010. Separately, keyHitFor holds a 16-entry character table and an 11-entry extended table, indexed from kKeypadFirstKey and kKeypadNavigationFirstKey. I checked every case in the switch against those tables and they agree: 13 goes to the last slot, '.' to 100266, 0x5300 to 200010, and so on. So the data is already consistent, just duplicated.

My plan is to move both tables into this file next to the held-key code, with the two base codes. keypadTwin then becomes a linear search over each table, returning the base code plus the index. I'll add a public keypadKeyMeaning that does the reverse by range check and indexing, declared in the header with a comment listing both ranges. keyHitFor can then ask it and treat a non-zero result as a keypad hit. That works because no table entry is 0. The search drops the old range and low-byte guard on extended codes, but exact equality with a table entry already implies that guard. With only 27 entries, a search is cheap. A parallel reverse table would just bring the duplication back. I still need to confirm that isKeypadKey and isKeypadNavigationKey cover exactly 100256..100271 and 200000..200010, so dropping them from keyHitFor changes nothing.

A test should round-trip all 27 keypad codes through keypadKeyMeaning and keypadTwin. It should check that codes just outside each range, plus ordinary letters and extended codes not in the tables, give 0. It should also confirm that keyIsHeld still answers true for a held keypad twin, and that recorded key hits keep their keypad flag.